The Tiny Tafel's submitter fields, output file name, text encoding and typed-field bookkeeping all live on the shared program object. The submitter search and the other Tiny Tafel steps can therefore reach any of it. That coupling makes the Tafel work hard to reason about and to test alone. Its state should be kept on its own and handed explicitly to the steps that need it.

Right now `SubmitterSearch` takes only `Program&` and a reopen callback. It fills the submitter name, street, city, state, zip and phone straight onto `Program`. Its helpers do the same: `TakeCityLine`, `AddressParts::Apply` and `FieldSequence` all write there, and `FieldSequence` passes on to `HeaderEdit`. Elsewhere, `KeepSubmitterText` reads `typedHeaderFields` and sets a `tinyTafelInUtf8` flag, and `SubmitterHeader` sets `TinyTafelFile`, all on `Program`. I am moving that state into a `TinyTafelState` that callers pass by reference. In it, the boolean becomes a `TafelEncoding` of kCp437 or kUtf8. Console, file name and output directory stay on `Program`, so `SubmitterSearch` keeps `Program&` and gains a `TinyTafelState&` parameter, with the new header included.

Every caller of `SubmitterSearch`, `SubmitterHeader`, `MergeDialogue` and `HeaderEdit` then has to thread one shared state object through. If a caller builds a fresh one, the header edit and the writer lose the fields the search found. `TafelTextFromFile` and `TafelTextTyped` take the encoding instead of the program. While I'm in the search code, `TrailingNumber` should reuse the shared `LeadingNumber`. A test should check that a file with "city, state zip" on a CONT line fills the state's city, state and zip, and that a 4+ digit trailing number splits off the zip.